When a window is blocked by its overlay, its level meters keep repainting 20 times a second. Each of those repaints also repaints the overlay and everything under it, which wastes work. While the window is covered, meters should keep tracking levels without repainting. Once the overlay goes, they should show the current values.

Today each ColorVUMeter runs its own 50 ms timer. tick() moves the peak and calls update() whenever the drawn bar or peak length differs from m_paintedBar or m_paintedPeak. When AppCustomWindow::setBlocked puts the overlay over the content, nothing stops those updates, so every meter repaint forces the overlay to be redrawn. I want the hold stored as a property of the window, set from setBlocked. tick() will still advance the value and peak but will skip update() while the hold is on. I'm choosing a window property over a per-meter flag because a window can contain any number of meters, and the hold should apply to all of them. I also plan to move the meters onto one shared clock so that the meters in a window repaint together.

Once the hold is released, the next tick still compares against the painted lengths. Nothing was painted while held, so whatever changed in the meantime gets drawn. The test should cover this: a meter in a held window takes a level, tick() paints nothing, and peak() still follows the level. After release, a single tick paints once.